The trace statistics report the wrong failure kind for an exchange when the trace file holds a "Falla" record. Today the last failure is guessed only from the lines an exchange leaves, so a pulled cable looks like a silent device. A late answer also reads the same as a short one. The statistics should take the failure kind the file records whenever it records one. They should also recognise the new outcomes: answer time-out, connection lost and send failed.

Right now `failure_of` takes only a `TraceOutcome` and maps it to the nearest `lg_failure`, with `LG_FAILURE_NONE` as the default. `TraceStatistics::add` calls it with `row.outcome`, so whatever the reader learned from a "Falla" record never reaches the last-failure kind. The outcome enum has also grown `answer_timeout`, `connection_lost` and `send_failed`. These fall into the default case and count as no failure at all, which is wrong.

I'll change `failure_of` to take the whole `TraceRow`. It first compares `row.failure` with the names in `lg::detail::kFailureReasons`, starting at index 1 so that "none" is never matched, and casts the matching index to `lg_failure`. This assumes that table is indexed in the same order as the enum, which I should confirm where the table is defined. If nothing matches, it falls back to the outcome switch, now with cases for the three new outcomes. That keeps files written before the records existed reading as they always did.

Matching the recorded name is better than inferring more from the outcome. The record can name a kind that the outcome only approximates, for example a short answer rather than a time-out. Tests should cover three things. A row whose failure text names a kind reports that kind even when its outcome differs. A row with no record reports each new outcome's kind. An unknown failure string falls back to the outcome.